A viewer following a match can lose messages. The host and the joiner publish at the same time, so the joiner's record may be stored in the stream after the host's signed last batch. The follower stops as soon as it offers that last batch, and anything the stream holds behind it is never delivered. Separately, listing the newest heads can show the same match twice when the ordered consumer starts again and redelivers a head. Viewers should get every message the stream holds for a match, and each match should be listed once.

Right now `WatchFollower::Carry` offers each message to the inbox. It marks the inbox caught up the first time a message's metadata reports `NumPending == 0`. It breaks out of the loop the moment it sees, on the inputs subject, a batch that parses, is last, has the head's id and is signed by the head's key. The stream's order only follows arrival, though. If the joiner's seen record is stored after the host's end, it sits unread behind that batch, and the viewer gets an inbox closed with "" that is short a message. The existing test fails whenever the joiner's record is stored after the host's end.

I don't want to drop the early stop, because a match whose players leave should still close the inbox. Waiting for an idle poll timeout would slow every viewer. So I split the condition. Seeing the genuine last batch sets a sticky `lastBatchOffered` flag, and the loop ends only once that flag is set and the current message has nothing pending behind it. I compute `nothingBehind` for every message now, not only until caught up, and destroy the metadata right away. If the metadata can't be read, I treat it as nothing behind. That errs toward stopping rather than hanging, though in that case it now also marks the inbox caught up, which the old code did not. Since `NumPending` counts what stands behind the message, whatever follows the last batch drains and then we stop. The header comment on `Follow` has to say this. Because the thread can still run briefly after close, it should also say the inbox must outlive the thread until Stop.

In `ReadHeads` the comment claims a subject counts once because the consumer delivers only the last message per subject. But an ordered consumer that resets after a gap or lost heartbeats restarts delivery and may hand a head over again, so the same match could fill two slots of `newest`. I keep a `std::set<std::string>` of subjects already listed. A head is taken only if `ReadListedHead` accepts it and its subject is new. Duplicates past the first are dropped. The order of first delivery still decides position, which is fine because a restart replays in stream order.

For tests, the live/late follower test should make the joiner finish fully before the host publishes, so the seen record comes first. The broadcaster test should compare the collected messages as a permutation of head, seen and last batch, since the seen record may stand anywhere. A shared `SignedSeen` helper helps. Inboxes should be declared before the followers so they outlive the threads. The listing test could also print the ids it listed when the count is wrong.